When a contract declares a name without giving it a value (`x: int`, `xs: int[2]`, `u: uint64[4]`, `p: P`) and then reads it before any path assigns it, the compiler refuses with a generic error. Depending on how the name is read, that is something like "not found for index access" or "not found in stack", and none of these says what actually went wrong. The refusal should say plainly that the name, field or element has no value because it was declared without one and nothing before the read gives it one. It should point at the read and suggest a fix. This should hold for operators, calls and indexing. Code that assigns every part before reading it must still compile.

Today a read looks for the name's slot, or the slot of one of its parts. When there is none, `refuseMissingValue` runs through the specific refusals it knows: run-time element, set-aside value, whole composite. If none of those fits, it returns and lets the caller give its own message. `visitIndexAccess` falls through to "non-array variable ... not found for index access" or "array element ... not found in stack". So the lookup already knows that no slot exists at this point. What it lacks is the reason, and a declaration without an initializer is the most common reason.

I won't add a separate definite-assignment pass. I'll record the reason instead: a `declaredWithoutValue` set on the visitor, filled in `visit(VarDeclNode&)` and `visitArrayDecl`. A declaration with an initializer erases the name, so redeclaring a name with a value clears it. A compound without an initializer, or a scalar that takes the no-initializer early return, inserts it. A new `refuseDeclaredWithoutValue` maps the read name to its root through `qel::part_path::root`. If that root is in the set, it fails with the new message. The subject is "it" when the shown name is the root, otherwise the quoted root, as in "'p.x' has no value here: 'p' was declared ...". The refusal only fires after the slot lookup has already failed, so a name that is still in the set but was assigned on every path probably never reaches it. Nothing needs to leave the set on assignment.

I'll call it last in `refuseMissingValue`, after the more specific refusals, so those still win. I'll also call it in both not-found branches of `visitIndexAccess`, just before the generic failures. For the element case it gets `label`, so the message names `xs[1]`. A uint64 array is one value, so a read of `u[3]` should name `u`. When there is no node, the location falls back to an empty one. The source file that defines it needs the part-path include.

The test should fix the exact message, line and column for each read form: a plain operand, a `Cat` argument, a struct field, an array element where only the other element was set, and a uint64 array. It should also check that nothing is stored. It should show that assigning on both branches of an `if`, every field, or every element compiles cleanly.